The OFX test harness reads and writes its PNG fixtures by driving cairo directly. It creates surfaces, paints the loaded image into a 32-bit ARGB surface, and copies pixels by hand with memcpy and stride arithmetic. The After Effects harness carries a near-identical copy of the same code. Both should use the project's shared test PNG reader and writer instead, so that image input and output live in one place. The frame conversion has to stay exactly as it is: same orientation, same premultiplied colour, same byte rounding, and the same null or false results on failure.

Right now `read_png` loads the file with `cairo_image_surface_create_from_png` and returns nullptr if the surface status is not success. Because the source PNG can be in any format, it then creates an ARGB32 surface, paints the loaded surface onto it with the SOURCE operator, and flushes. After that it walks the data pointer with the stride, memcpy-ing each 32-bit pixel. Each pixel is un-premultiplied by alpha into a float RGBA frame whose first memory row is the bottom of the picture. `write_png` does the same in reverse: it premultiplies the colour channels, packs them as alpha in the top byte followed by red, green and blue, writes each pixel through stride arithmetic, marks the surface dirty, and reports whether `cairo_surface_write_to_png` succeeded.

This is pure plumbing, and the After Effects harness repeats it almost line for line. The duplication is the problem. Every harness has to remember the format-normalising paint step, the flush and mark-dirty calls, and the stride handling. The shared helper header `kv1_test_png.h` is being adopted in both harnesses. It provides `kv1::test::read_png`, which returns `std::optional<argb_image>`; `argb_image` has `width`, `height` and an `at(x, y)` that returns a `uint32_t` you can read and assign; and `kv1::test::write_png(image, path)` returns a bool. With those, the cairo include, the `surface_ptr` alias and the per-pixel memcpy all disappear from this file.

I'm keeping the conversion arithmetic exactly as it is. The bit layout from `at()` is assumed to match cairo's ARGB32 in native byte order, with alpha in bits 24–31 and premultiplied colour below. That is the same layout the OFX harness's existing shifts and the After Effects harness's `straight`/`premultiplied` lambdas already use, so I'll confirm the helper keeps it before relying on it. The row flip (`row = h - 1 - y`), the `byte` lambda's NaN handling and clamping, and the un-premultiply with its `a > 0` guard all stay. The comment calling the pixels "cairo's" may now be slightly loose wording, but the fact it states, that they are premultiplied, still holds if the helper keeps the layout.

An alternative would be to keep cairo and just factor the surface code into a local function. That would still leave two copies across the harnesses, and it would keep cairo as a dependency of these test binaries. A single shared helper is the better fit.

Some edge cases need care. A missing or corrupt file must still make `read_png` return nullptr, which now happens through an empty optional. A zero-alpha pixel must still produce zero colour rather than a division by zero. A write failure must still propagate as false. The `<cstring>` include may no longer be needed here once memcpy is gone, so I'll check for other uses before dropping it. `<optional>` gets added.

The build files probably need to link the helper library instead of cairo for this target; I'll check that. As for tests, the existing fixture comparisons should pass unchanged. That is the real proof that orientation, premultiplication and rounding are preserved. A round trip worth pinning down is a PNG with partial alpha and a known bottom-left pixel: read it, write it back, and check the result is byte-identical. A nonexistent path should still be rejected cleanly.